In the config screen, a row label whose text is wider than the box it is given wraps onto a second line. A config row has only one line of height, so that second line is clipped or runs into the neighbouring rows. This shows up mostly with long labels and with translations. Every label should stay on a single line. A label that does not fit should be squeezed horizontally into its box instead of wrapping. Labels that already fit should look exactly as they do now.

Right now VelaConfigRow::AddLabel sizes the text sprite to the box width and height before it calls SetText. The sprite lays out the text inside that width and breaks it onto another line when it runs out of room. It then vertically centres the text by taking half of the box height minus the text height as the top margin, floored at zero. Once a label wraps, its text height exceeds the row, so the top margin is clamped to zero and the second line falls outside the space the row has.

My plan is to lay the text out first in a width no label will reach, so it stays on one line, and read its natural width from GetTextSize. I then size the sprite to the larger of the box width and that natural width and lay it out again. If that width is bigger than the box, I apply a horizontal scale of box width over width through a matrix, keeping the y and z scale at 1. I am not shrinking the font, because the label fonts are shared and a smaller font would make the label shorter as well as narrower. Truncating with an ellipsis would lose text, and scaling keeps all of it readable.

I need the matrix helpers from presentation/matrix.h and a large constant for the wide first pass. I also put that file's include list back in alphabetical order. Vertical centring still uses box.height and the text height after the final layout. For right-aligned labels, I still need to check which point the matrix scales around. If it is the sprite's origin, the squeezed text is pulled back to exactly the box width, because the sprite fills the full width before scaling. Labels that fit keep width equal to box.width and get no matrix, so nothing changes for them. A natural width above the large constant would still wrap, but that is far beyond any real label.

For tests, I want a short label to keep its old size and have no matrix. A long label should stay one line high and end up with a scale of box.width over its natural width. A right-aligned long label should still end at the box's right edge.